The two concurrent-DDL tests for the PostgreSQL import are hard to read, and they check more scaffolding than behaviour. The churn test carries a helper struct and a stop guard. It stops at the first import that goes wrong and checks the catalogue a second time. The retry test gathers the per-group lock counts into a struct and checks them piecemeal. I want both tests shorter and plainer. They should still guard the same behaviour: imports that stay whole during churn, and retries that lock group by group. Every import should be reported on, and lock failures should read as one comparable result.

The churn test starts three threads that feed batches of churn rounds to psql. Each thread holds its prefix, its round count and its last result in a small Churn struct. A StopChurn destructor makes sure the threads are joined however the test body ends. That guard is needed only because the body can leave early. The import loop uses ASSERT_EQ on the status and ASSERT_NE on the churn schema, and after the loop an ASSERT runs on each churn's exit code. Without the guard, a fatal assertion would return with joinable threads. Because of those asserts the loop also checks HasFatalFailure.

I would rather remove the early exits than protect against them. If the import status is no longer asserted and a missing churn schema becomes an ADD_FAILURE followed by continue, nothing between creating the threads and joining them can return. The guard then goes, and so does the HasFatalFailure condition. Every one of the fifty imports runs and reports its own differences, which is more useful when something is intermittent. A failed connection should probably still surface, as stable-schema differences or as a missing churn schema. The final join loop turns the exit-code check into EXPECT_EQ and keeps EXPECT_LT on the rounds, with a message that says the churn ended before the imports. Three prefixes indexed by c from "tuw", plus plain arrays for rounds and results, replace the struct. I also drop the 120-second psql timeout and rely on kMostRounds as the bound. Whatever default RunProcess applies still needs a look. The up-front comparison of the stable schema against PgCatalogueLines goes as well. The test's claim is that imports during churn match an import before it, and that is what each iteration compares.

In the retry test, the hook now recognises the check-constraint statement by "k.conbin" alone. It recognises the listing by "max_locks_per_transaction" together with the GREATEST( and " || COALESCE(" markers, and the listing rewrite is tried first. The first check run is still turned into a 42P01 failure. I need to confirm that no other statement the import sends contains "k.conbin", or the failure counter would fire on the wrong query.

For later runs, I take the group straight from the statement: everything after "c.oid = ANY (" up to and including the first "[]". That is probably the quoted array with its oid[] cast, so I can reuse it in the pg_locks and pg_class counts without rebuilding the literal. The offsets have to be exact: the prefix is 13 characters long, and the end must include the two bracket characters.

Each group becomes one string, "N of M": the number of relations the import held AccessShareLock on, out of how many are tables or views. The whole run is then compared to {"2 of 2", "2 of 2", "0 of 0"}. That single comparison covers what the separate checks did. It checks three groups. It checks that every lockable relation was locked. The third group has nothing lockable because the materialized view cannot be locked and last_one was dropped before its turn. Together with the grouping of two relations, that takes over from the comma count. It also takes over from the check that last_one's oid sits in the last group, so the lastOne query and std::count can go, and with them the algorithm include.

What still has to hold: the drop of last_one succeeds within its 5-second lock timeout while the first group is read, no statement fails in the end, and the model's "grouped" lines match the catalogue's. The expected vector pins the grouping order, g1 and g2, then v and g3, then m and last_one. A comment next to it should say so, so that a change in ordering reads as a deliberate expectation rather than as noise.